The sync ledger is one class that serves both the cloud, which takes pushes and hands out the change feed, and the desktop, which queues pending changes and takes the cloud's changes. The two roles should be separated so that each side carries only its own duties and the cloud routes depend only on the cloud's part.

Today the cloud routes header declares add_cloud_sync_routes against SyncLedger, which it gets from sync/sync_ledger.h. The only calls those routes make are changes_since for GET /sync/changes and apply_push for POST /sync/push. The documents route captures the ledger too, probably for the same push path. Everything on the desktop side, such as pending, apply_from_cloud and is_copy, sits in that same class even though the cloud never calls it. I am splitting it into CloudFeed for the cloud's end and LocalLedger for this computer's end. The routes header then includes cloud_feed.h and takes a CloudFeed&. Only the name changes; the local routes keep their SyncRunner and OfflinePull.

PushResult moves onto CloudFeed, so push_result_json needs its new type. SyncService holds both a feed_ and a ledger_, and it also gains a RunState. The migrations come from sync_kinds.h. The is_copy comment should point at LocalLedger. In the ledger tests, each Side keeps both ends. Those tests should show that needs_file, applied and a re-sent identical record all come back through the feed, and that apply_from_cloud returns LocalLedger::Effect::applied.